Every save dialog opens in the same place, whatever folder the user saved to last, and the import file chooser does not return to the last import folder either. Users have to browse back to their folder each time. Both dialogs should remember their own last folder across runs. The save dialog should start in the documents folder the first time and should offer the file type of the suggested name.

Today PlatformActions::desktop() takes no arguments. Whatever the desktop file chooser and save dialog do, they get nothing that would let them remember a folder across launches. I want desktop() to take an optional QSettings* that holds the save folder and the import folder under separate keys. I'm exposing the key names as constants so tests and other code can read or clear them. I'm using a forward declaration of QSettings in the header rather than an include. When no settings are passed, the folders are remembered for the current run only. That keeps existing callers and tests working without changes. The first save falls back to the documents folder.

The caller in LibraryBootstrap::_show has to pass m_settings->preferences(). The stale comment sitting above saveFile belongs on desktop() now. Tests should check three things. The save dialog starts in documents when nothing is stored. After a save or an import, the matching key updates and the other one stays as it was. Passing null does not crash.